The error report that the error dialog copies and mails uses different line-break handling from the error log. Its helper only turns LF into CR LF, so a lone CR, or an existing CR LF, comes out wrong. Both outputs should normalise every line break to CR LF the same way.

In the error-log code, a file-local withCrLf folds CR LF and a lone CR into LF, then writes every LF as CR LF, and AppendErrorLog uses it. The report form has its own withCrLf that only replaces LF with CR LF. Text that already holds CR LF therefore gets CR CR LF, and a lone CR stays as it is. It also builds its gaps from CrLf directly. I want one rule for both outputs, so I am moving the log helper out of the anonymous namespace, naming it WithCrLf and declaring it in the error-log header. The form's private copy can then go.

The report side then becomes simpler. ErrorReportText joins its parts with plain "\n\n" and passes the whole result through WithCrLf once, so the caption, labels and memos come out with the same line ends. ReportText stops converting each memo itself, which avoids converting twice. A test should check that CR LF, a lone CR and a lone LF each come out as exactly one CR LF, both in the log entry and in the report text.